The test suites for the COM string list and its consumers each define their own helper that reads a string list's entries into a vector of wide strings: Items in the string-list tests, Lines on the machine test fixture. Two other test files each carry the same pair of property-reading templates. These copies do the same thing under different names and can drift apart. The tests should share one way to read list contents and one way to read properties early-bound, so that a fix or a change in what gets checked applies everywhere at once.

In the string-list test file, a free function Items takes an IMxStringlist pointer. It calls get_Count and then get_Strings for each index, checks that each call returns S_OK with EXPECT_EQ, and turns every returned BSTR into a std::wstring through Take. The machine test fixture has a protected member Lines that does the same work, except it declares its count and loop index as long rather than LONG. Two other test files each define identical Read and ReadText templates, which call a getter through a member-function pointer and expect S_OK. These are four copies of logic that belongs in the shared test header, the one in namespace zunda::test that already provides Take.

I'm moving one copy of each into that header, directly after Take. Read and ReadText move over unchanged. The list reader goes in as a template over the list type and gets the name ListItems. Neither Items nor Lines works well as a shared name, because Items is generic enough to collide with a local helper somewhere else. The template parameter lets any interface with get_Count(LONG*) and get_Strings(LONG, BSTR*) use it, not only IMxStringlist, so the header doesn't need that interface's declaration. I could have written a plain IMxStringlist* function, but that would make the common header depend on the string-list interface for every test that includes it. Since the template is defined inline in a header, it also avoids any one-definition-rule issues across translation units.

The behaviour has to match what the tests relied on. Each get_Count and get_Strings call is still checked with EXPECT_EQ against S_OK, not ASSERT, so one failing element doesn't abort the test. Each BSTR is still released through Take. The vector order still follows the indices. Lines used long where Items used LONG. I'm standardising on LONG because that is what get_Count takes.

Every call site changes mechanically. In the string-list tests, that covers the checks after out-of-range index calls, after Sort, after put_Values, after LoadFromVariant (including the by-reference, non-array and two-dimensional cases), and after file load and failed load. In the machine tests, that covers the environment list read twice, the fonts list and the installed-software list. I remove the Lines member from the fixture, the Items function from the string-list file and the local Read/ReadText copies from the two other files. The local LastError helper in the string-list file stays, because it is specific to that interface's error message property. Any other test file that has its own list or property reader probably deserves a look too, and those files need to include the shared header if they don't already.

One risk is a name clash. The files I'm editing lose their local definitions, so they won't clash. But a Read or ReadText left in an anonymous namespace somewhere else could make calls ambiguous once the header version is visible, and the build will show that.

No new test is needed, since this is a refactor of test helpers. The existing expectations are the check: the sorted list compares in order, LoadFromVariant round-trips to five entries including an empty string and a non-ASCII entry, a failed load leaves five entries, the environment list is refilled rather than appended to, and there is one font line per registry value. All of them should pass unchanged after the switch to ListItems.